Two start-up messages about the world file argument are wordier or vaguer than they should be. The one for several words names the program when it does not need to. The one for an unreadable name guesses with a question instead of saying plainly that Windows can't pass on a character in the name. Both should be short and direct.

OM_SetArguments writes a note into m whenever it falls back to kDefaultWorldFile. With more than one argument it currently opens "ombrix opens one world file, not %d...". The program's name adds nothing there, and it pushes the call across several lines. When a is null, the name could not be read, and the message hedges with "(a character the system can't pass on?)". A null argument probably means the command line held a character that Windows could not convert, so the text can say that directly. I'm rewording both messages to "One world file, not %d (quote a name with spaces): using '%s'" and "The world file's name has a character Windows can't pass on: using '%s'". The format arguments and the fallback stay the same, and so do the empty-name and too-long branches.

The Files start-up test matches on substrings. "not 2 (quote a name" still appears in the new text. The null-argument row has to expect "name has a character Windows can't" in place of "name could not be read". Its fallback should still be WORLD_DUMP.